When VEKTAMOR_TUNNEL_EXTENSION is set to a relative path, the Linux VPN backend does not find the tunnel extension. The extension runs in the runtime folder, so the relative path ends up read against the wrong directory. A shell user who writes a relative path means the folder they started the application from. That is what should happen, so that connecting works the same whether the variable holds a relative or an absolute path.

The header comment on defaultExtensionPath says it returns $VEKTAMOR_TUNNEL_EXTENSION when set, else "vektamor-tunnel-standin" beside the executable. The environment value is passed along as written. The extension is launched from inside the runtime folder, so a relative value is probably resolved against that folder and not against the user's working folder. I want to make the value absolute against the current working directory at the moment it is read. I'll note that in the header comment. Resolving at launch time would be too late, because the working folder the user meant is the one at startup. Resolving against the executable's folder would also be wrong, because that is not what a shell user expects. I'll check that tunnelExtensionPath, the accessor in TunnelExtension.h that the test calls, and defaultExtensionPath agree on this. The absolute-path case and the unset fallback must keep working as before.

The test should pin down both the resolution and its timing. It changes into the parent of the standin's folder and sets the variable to "dirname/filename". It expects tunnelExtensionPath() to equal the standin's canonicalFilePath. It then clears options.extensionPath and builds the LinuxVpnBackend while still in that folder, and restores the original working directory. After that, install, startConnected and stop must still succeed. That shows the path was captured when the backend was built, not resolved later against a different folder.